In the BMP reader tests, the loop that checks run-length pictures against the decode ratio puts single-statement `EXPECT_` assertions under an unbraced if/else. Brace them, as the other test files are being braced, so the style is consistent and later edits cannot silently change which branch a statement belongs to.

For each case, the loop in RunLengthPicturesAreBoundByTheDecodeRatio builds a 16×2, 8-bit, compression 1 file and captures the exception message from ReadBytes. It then either expects "(no exception)" or expects the text "cannot come from 2 bytes". Both branches are bare one-line statements after if and else. gtest's EXPECT_ macros expand to if/else constructs of their own, and the trailing `<< message` streams into that expansion. An unbraced if/else around them works today, but it is fragile and can draw dangling-else warnings. It is also out of step with the braced form now used across the other test files.

I will wrap each branch in braces and leave the condition, the expected strings and the streamed message exactly as they are. The change is purely structural, so nothing else needs to change and no new test is needed. The existing cases should pass with the same outcomes, reading the files marked `reads` and rejecting the rest with the ratio message.